Saving the database today replaces the file in one step once the mayReplace check passes. If another program renames its own version over the file between that check and the replace, its file is lost without a word. Saving should be able to confirm that the file being replaced is still the one the user loaded. If it is not, the save should fail and leave the other file in place.

Right now TuData::SaveToFile runs the save pipeline, then calls file->Commit(mayReplace) on the atomic writer. The writer asks mayReplace and then renames the temporary file over FileName. That leaves a window between the question and the rename in which another writer's file can be overwritten. The writer side is gaining a guarded commit driven by gcl::TCommitGuard. It moves the old file aside, asks IsExpected about it, and reports FoundAnother. TuData needs a way to pass such a guard through.

I am adding a SaveToFile overload that takes a const gcl::TCommitGuard& and hands it to Commit. The existing mayReplace overload becomes a thin wrapper that builds a guard with only MayReplace set. That keeps the two from drifting apart and keeps existing callers as they are. The header needs to include gcl/rtl/Files.h. A test should check that the wrapper still commits as before. It should also check that a guard whose IsExpected rejects the file moved aside makes SaveToFile return false, leaves Modified unsaved, and leaves the other file under the name.